On the LED control page, Apply, Simulate and Export take whatever is typed in the register fields. Text that is not a 16-bit value, such as "0x12345", "-1", "zz" or an empty field, is still acted on. Each of these actions should first reject any such field with an invalid-data-format error. Nothing should then be burned, simulated, restarted or exported.

Today UpdateValuesFromEdits returns nothing and writes editValue of each binding's edit straight into the bound value. editValue parses the text itself, and from its tail it casts a negative value straight to uint32_t. The three handlers call it late. Apply calls it after ConfirmEFuseWrite and the LED manager checks, and Export calls it after the save dialog. So bad text reaches the device or the file, or the user is asked questions before it is caught. I want all the fields read the way Import reads the file back. That means LedConfigFile::parseValue plus a check that the text is not blank, done into a temporary LedConfig first. Only if every field is valid do I copy the values over, and then UpdateValuesFromEdits returns TRUE.

A small TakeValuesFromEdits helper shows message box 118/133 on refusal. Each handler calls it first: before the eFuse confirmation, before the save dialog, and before the device check in Simulate. A test should cover each of the three actions with oversized, negative, blank, whitespace, bare "0x", embedded-space and bad-hex text. It should check that the error box appears, the eFuse and the driver start count are unchanged, and no file is exported.